Fetching a large update over RPC is slower than it should be, and the benchmarks cannot say why. The 50 MB chunked download is measured only as a whole, so the cost of turning one chunk answer into wire bytes and back is mixed up with the network. Compression's effect on the download is not measured at all. I want the benchmarks to time encoding and decoding of one 100 KB chunk answer on their own, and to time the 50 MB download with compression on and off. Then serialization work can be judged by its own numbers.

Today the download benchmark takes a single argument, the chunk size (102400 or 1 MiB), and runs a proxy over a real HTTP channel against the test server. It leaves the message's compression setting as it is. Every chunk answer goes through EncodeWireMessage and DecodeWireMessage. At present EncodeWireMessage builds a whole TROJson map, copying message.Params (with the binary piece) into it, and then calls to_cbor into a std::string that is copied again into a QByteArray. Each 100 KB piece is therefore copied several times. Bytes() also builds the binary vector from QByteArray iterators. None of this shows up separately in the end-to-end number, and small answers may also be held back by delayed acknowledgements.

I'm adding a micro-benchmark that builds a Response for UpdateLibrary/UpdateService/UpdateChunk. Its Params hold a 102400-byte "Result" binary and a "StartPos" integer, written through TROBinSerializer. That matches what the update client asks for. One argument picks the direction. With 0 it times EncodeWireMessage. With 1 it decodes pre-encoded bytes and reads "Result" back with ReadBinary, because a decode that never pulls out the piece would miss a copy. The bytes are encoded once, outside the loop, and DoNotOptimize keeps results live. Bytes processed is counted as the encoded size, so encode and decode report comparable throughput.

For the download benchmark I'm adding a second argument that calls SetUseCompression. I keep the 100 KB chunk both with and without compression, and the 1 MiB chunk only compressed, so the slow wall-clock runs stay few. Named arguments keep the output readable. This needs no fixture change beyond IsRunning no longer casting away const. The benchmarks pin throughput, not correctness: round-tripping the piece exactly still belongs to the unit tests, which should cover the new item-by-item encoder, including the exception case with nine pairs.